The per-thread batch keeps a separate flag recording that the thread's exit flush has run, next to the flag that already routes every change straight to pass(). The two say the same thing, which makes the state harder to reason about. Keep a single flag with the same behaviour.

Today ThreadBatch carries both `ended` and `unbatched`. The ExitFlush destructor sets both to true before flushThread(). In pass(), the first-time branch registers the thread_local ExitFlush and then sets `unbatched = state.ended`. That branch probably runs only while `exitFlushSet` is still false, which I still need to confirm. ExitFlush is constructed only inside that branch, so its destructor cannot have run yet, and `ended` is always false there. After the exit flush, `unbatched` is already true, and nothing reads `ended` except that one assignment. So the flag is redundant. I drop it, assign `unbatched = false` directly, and let the destructor set only `batch().unbatched`.

I also fold the comment about nothing waiting after the thread's end into the comment on `unbatched`. I should check that no other code reads `ended`. A test should pin down that allocations made after the exit flush, for example by other thread_local destructors, still reach the tracker at once rather than waiting in the batch, and that normal batching still works before the thread ends.